Formatting across the sources has drifted. Some one-line functions sit on four lines, some switch statements put each case and its return on a single line, and some expressions are wrapped well short of the line width used elsewhere. Every source and test file should follow one consistent, mechanically reproducible style. Behaviour must not change at all. The aim is for later changes to show only real edits, and for reviewers to stop commenting on layout.

In this file the layout was done by hand. Art_gueltig and Prozenttext each wrap a single return statement in a separate brace block spread over four lines. In Tabelle_berechnen, every case label carries its return on the same line. In Momente_berechnen, the hypergeometric variance ternary is split after the equals sign even though it fits comfortably on one line. The computation is correct; only the layout is inconsistent with the rest of the project.

I want the style to come from a formatter run over every file, not from hand edits, so anyone can reproduce it and check it later. Under the rules I'm applying, short single-statement functions collapse onto one line, and each case body moves to its own indented line under the label. Expressions are joined up to the wider column limit. The table-building and moment code in other files, plus the tests and the text output, get the same pass under whichever rules apply to them. That means one constructor initialiser list goes one member per line, some function braces move, and switches in the text code are split the same way. I keep comments exactly where they are, including the explanatory block above the variance line, and change no tokens. In particular, the guard r.N > 1 and the check varianz > 0 must come out character for character identical apart from whitespace.

Since nothing semantic changes, no new test is needed. The existing suite, with its reference values for the binomial sums and rejection regions, should pass untouched, and that is the check that matters. It is also worth confirming that a second formatter run leaves every file unchanged, so the style is stable and not dependent on the order of runs.